Under a load run, the server's start-up line gives no hint of how many pending connections the system lets it queue, so an operator can't tell whether connects are being dropped at accept. The usage text also gives the wrong password for the --load-users accounts. Both should tell the truth.

Today main prints only "listening on address:port" once listen succeeds. The usage text says --load-users creates load001.. with "password = nick", but those accounts use the password "lasttest". Someone driving a login storm reads the help and the start-up line first. A wrong password makes every load login fail, and a missing backlog figure hides a common cause of refused connects.

GameServer now exposes listenBacklog(), which returns m_server.listenBacklogSize(). Its listen takes what the system allows (somaxconn), so the printed number is the effective queue, not a value hard-coded here. I read it after listen has succeeded, so it reflects the bound socket. I'm adding it to the existing printf rather than writing a separate line, so scripts that grep for "listening on" still match. The new loginBudgetMs and hashThreads options probably need no usage text yet, but that still needs a look. A test should check that the start-up line contains the backlog and that --load-users accounts accept "lasttest".